The folder and save-file choosers are wired up in too many separate ways. The archive manager builds its own desktop chooser and hides it behind a relay so tests can swap it through SetFolderPicker. Export uses a process-wide static picker plus a static event slice, which tests must set and then restore. Each test file defines its own fake chooser. I want one chooser that every view reaches through the shared application context. Tests should supply one scripted fake the same way and set no global state. Then the views behave alike and tests stop depending on each other's cleanup.

Today TArchiveManFrame builds a QtFolderPicker in its constructor and keeps a pointer, picker_, that SetFolderPicker can replace. Because TAddArchiveForm takes a FolderPicker& at construction, the frame adds a PickerRelay that forwards to whatever picker_ points at. The destructor must also hand the picker and relay to a deferred-deletion holder, next to the leftover dialogs. Export is separate: ExportFile keeps a static picker and a static event slice. The report-views fixture sets those and restores them in its destructor (the slice goes back to 20 ms). Meanwhile the add-archive test, the report-views test and the walk program each define their own fake: ScriptedPicker, SavePicker and WalkFolderPicker.

My plan is to put the picker in AppContext as a reference, next to dialogs, shell and views. TAddArchiveForm then calls context_.picker.pickFolder directly, so it no longer needs the constructor parameter, the relay, the owned chooser or their deferred cleanup. The desktop entry point probably needs to build the real QtFolderPicker and pass it into the context, and that still needs checking. The event slice also moves onto the context as eventSlice, so the report fixture sets it per instance. I considered keeping SetFolderPicker and wiring the context into it, but that keeps the relay alive only for tests. The context already serves as the injection point for dialogs and the shell.

AppContext now takes the picker by reference, so in each fixture ScriptedPicker must be declared before context. Otherwise the context binds a member that is not yet constructed. RecordingView must stay declared after context. One shared ScriptedPicker, next to RecordingShell, merges the three fakes. It keeps separate answers for folders (answer) and files (saveAnswer), and records folderTitles separately from asked and offered. The add-archive browse test should check that folderTitles holds exactly message A017. The export tests should keep their checks on asked, the filter and the untouched target.